When the other side of a pipe or socket reads slowly, the descriptor link stops sending once a fixed amount of output sits unread. It then keeps waking every fraction of a millisecond to check whether the line has moved. That wastes CPU on a stalled transfer and adds delay, because the link only notices room on the line at its next check. The link should keep the same bound on unread output, but wait for the line to have room and wake as soon as it does. Any change it makes to the descriptors must be undone when it closes.

Today Flush asks UnreadOutput how much the other side has left unread. If that is at or above kLineQueueLimit, it sets m_lineFull and writes nothing. Idle and the destructor's drain loop then sleep kLineFullWaitNs in ppoll: Idle watches only the read descriptor, and the drain loop watches nothing. Nothing in the kernel tells us when the line empties, so a full line means polling every 200 microseconds. The kernel is willing to take more data, so POLLOUT would fire at once and is no use for this wait.

The clean fix is to make the kernel's own buffer the bound. I want a new BoundLine, called from the constructor on the write descriptor. For a FIFO it reads F_GETPIPE_SZ and lowers the size to kLineQueueLimit only if the pipe is larger. For a socket it sets SO_SNDBUF to half the limit, because the kernel doubles the value it is given. Then a full line is simply a write that returns EAGAIN. The existing m_writeBlocked/POLLOUT path handles that, and poll wakes us when there is room. This lets me delete m_lineFull, kLineFullWaitNs and both ppoll branches. The old sizes go into SavedMode as pipeSize and sendBuffer, and Restore puts them back. That matters because a pipe's size is shared with whoever holds its other end. I record the socket value halved so that restoring it gets doubled back to what it was. Shrinking can fail, for example when the pipe already holds more than the new size, so I only record a saved value when the set call succeeds. Descriptors that are neither pipes nor sockets get no kernel bound, and for terminals that probably still needs a look.

I also raise kTransmitQueueSize to 65536 to match the line bound, and the transfer's read buffer along with it. The bounded-queue test should still see the accepted bytes fall between the limit and the limit plus the queues. It should also check that transmitCount covers everything accepted: a socket's count includes its own bookkeeping, so this is at least, not exactly. After the reader drains the socket, transmitCount should equal accepted minus what was read.